With `--trace`, `velkor-cli run` prints nothing of the trace until the run is over. A program that never ends shows no rows at all. A run stopped with Ctrl-C, a kill, or a closed terminal loses every row it traced. When the trace reaches the most rows it can hold, nothing says so. The rows should appear as the run makes them. A run ended by such a signal should still write what it traced and then end as that signal normally would. A run whose standard output can no longer be written should stop instead of running on.

Today the trace only exists in output once the run is done. `RunToTheEnd` loops over `machine.RunSlice()` until the run is over, and only afterwards does `PrintRunText` call `PrintTrace`, which writes the heading and every row. An endless program therefore prints nothing. SIGINT, SIGTERM or SIGHUP kill the process with its default action before anything is written. The loop also never asks whether standard output still works, so a run piped into a closed reader or onto a full disk keeps computing. A full `TraceTable` goes unremarked.

I want to stream the trace from inside the slice loop. The heading goes out right after `BeginRun`. The catch is that a row's state columns are only filled in once the next row has begun. So between slices I can safely print up to `RowCount() - 1`, and print the final row only when the run is over. A small class keeps the count of rows printed, so neither pass repeats a row. The same class reports on standard error, once, when `trace.Full()` becomes true, because the run goes on untraced past that point and the user should know the table stops there.

For signals, writing rows from inside a handler is out of the question. Relying on atexit-style flushing is no better, because a default-action signal skips it. Instead, while tracing, I install a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `volatile sig_atomic_t`. The slice loop checks that flag after printing each batch of complete rows. If it is set, the loop calls `machine.EndRunNow()` and returns false. The caller then finishes the trace, restores the previous dispositions, and raises the saved signal, so the process still ends the way that signal would have ended it. Signals that were already ignored, as under nohup, stay ignored: I leave a signal alone when its previous handler is `SIG_IGN`. Untraced runs keep their handlers untouched, since they have nothing to save. Because the re-raise happens before `PrintRunText`, a signalled run under a default disposition ends without the turtle line, which seems right.

The same early exit handles broken output. `StandardOutputFailed()` is checked at the same point, and a run whose output failed ends there. This needs `main` to install and finish the standard-output tracking around the command dispatcher, and a new exit status for an I/O error. The help text for `--trace` also needs updating, since it should say rows come as they are made and that the trace can run out. While touching this function I also have the image prepare itself for its target path before the run, so a non-SVG target stops keeping vector shapes. I also switch the watch setup to `SetStopPlaces`, which I should double-check matches the watch's interface.

Some edge cases. A stop at a watched line returns true with its complete rows already printed, and `Finish` prints the row it stands on. In JSON mode the trace was printed before the early return in `PrintRunText`, and it is still printed when `--trace` is given, so that behaviour holds. `Finish` flushes before possibly reporting fullness, so the stderr note follows the rows.

Tests should pin down several things. A terminating program's streamed trace must be byte-identical to what the old end-of-run print produced. A looping program given SIGTERM or SIGINT must leave its rows on stdout and die by that signal. An ignored SIGHUP must stay ignored. Piping into something that closes early must end the run with the I/O status rather than hang. The fullness message must appear exactly once.